When a standards check fails, the report sometimes prints the measured and required values so that they look identical, or even in the wrong order. A 299.99 s observation against 300 s reads "5.0 min" against "5.0 min". A measured 4.954 rounds to 5.0 and looks like a pass. Thresholds can also print with float noise, such as 90.00000000000001% for a 0.9 completeness. Each failing item should show its two numbers with the same precision and enough decimals that they visibly differ on the correct side. Profile parameters should read as they were written.

Each rule builds its failure texts on its own. Minutes_Text always uses one decimal. The quality rule prints interval and gap through Number_Text, which is fmt's shortest round-trip form, so the precision depends on the value. Completeness gets one decimal on the measured side but the shortest form of the threshold times 100 on the required side. The loop share gets no decimals against a shortest-form threshold. The near-miss rule pairs Minutes_Text with Number_Text. So the two sides of one failure are often formatted differently. Fixed rounding also collapses values that differ only slightly. 4.99983 minutes and 5.0 both print "5.0", and 4.954 against 4.9545 both round to "5.0". Nothing in the text then shows why the item failed.

The cause is that the precision is chosen before the two numbers are looked at together. I will add a helper, Compared_Texts(measured, required, decimals). It starts at a minimum number of decimals and formats both values with that same count. It parses the two texts back with std::stod and checks that the sign of their difference matches the sign of the true difference. If it does not, it adds one decimal and tries again, up to a cap of 9. The sign check handles two failure modes at once: texts that look equal, and texts that rounding has flipped. It is why 4.954 against 4.9545 needs three decimals, giving "4.954" and "4.955". When the values are truly equal, both signs are zero and the loop stops at once. The cap bounds the loop for differences below display precision.

I considered keeping Minutes_Text and just raising its fixed precision. That would clutter every ordinary failure, such as "12.0" against "15.0", and still could not guarantee a gap for values closer than the new precision. Another option is shortest round-trip output on both sides. But values such as 0.9 times 100 give noisy long strings, and 5.0 against 5.0005 would still print with mismatched precision, as "5" and "5.0005". Adaptive decimals from a sensible floor keeps the common case short.

The floors become named constants: minuteDecimals at 1, secondDecimals at 0 and percentDecimals at 1. The loop share keeps its previous zero decimals, written inline. The shortObservation, nearMiss, interval, gap, completeness and fewLooped failures all switch to the helper, and the units are appended outside it. Completeness and share are scaled to percent before comparing, so the decimals count in percent. The beyondLengthTable case has no pair to compare, so it formats its minutes directly with minuteDecimals. Minutes_Text then has no callers and goes away.

Number_Text stays for profile parameters that are printed alone, such as the length table's upper bound. I will make it round to 1e-9 before the shortest-form print, so that 0.9 times 100 reads 90. The helper is defined near Conclude_Verdict, after the rule classes that call it, and the tests call it directly. It therefore needs a declaration that both can see, probably in the header next to the other free functions. I still need to check that.

The test should feed hand-worked pairs and compare exact strings:
- 5.0 against 5.0005 must widen to four decimals.
- 4.99983 against 5.0 must show "4.9998" and "5.0000".
- A pair already apart, 12 against 15, stays at one decimal.
- 89.9999% against 90% widens.
- 30.5 s against 30 s at zero decimals must go to "30.5" and "30.0".
- 4.954 against 4.9545 must not round up past its threshold.
- A share of 85.714 against 100 stays whole.